The page heading of a printed catalogue has three problems. On narrow paper such as A5, the "Page n of m" text is placed at a fixed position that lies beyond the printable area, so it is cut off. A very long header, for example a pasted text of thousands of characters, is measured and fitted again on every page, which makes such a print much slower than one with a short header. And when a different folder is printed later, the header box still suggests the previous folder's name instead of the new one. All three should be fixed.

Today pageHead does all of the heading work on every page. It places the page text so that it ends at PageTextRight, whatever the paper. It measures the header and centres it on the paper. If the header would run into the page text, it moves the header to end a column gap before it. If it is still too long, it cuts the start of the header and measures the shortened text again. In startPrintRun, the header suggested in the box is the folder prefix only when the remembered header is empty. So a header that was only the old folder name stays in place for the next folder.

For the right edge, I compute the printable area's right edge in the margin-relative scale as scaleLeft plus scaleWidth. If PageTextRight fits within it, I keep PageTextRight, so A4 and Letter print exactly as before, even with a printer's border. If it does not fit, the page text ends at the right margin, which is pageWidth minus both margins. If that margin lies in the unprintable border, it ends at the printable edge instead, hence the min. I do this in its own helper so pageHead stays readable.

For cost, I fit the header once and reuse the result. The only input that varies between pages is where the header must end. That depends on the page text's width, which is the same on most pages. So I key a cached placement on that end value and keep the header's full width in an optional, so it is measured only once. A change in digit count just refits. The cached text and left position are then printed directly. The header text has to stay fixed during a run. The cache, and the cached width, probably need clearing whenever a run starts or the header changes; I have to check where the run state is reset. Comparing the doubles for equality is fine, because the same arithmetic produces the same value.

For the folder default, I remember the folder prefix that last served as the header. If the current header still equals it, the user never customised it, so the new folder prefix replaces it. Anything the user typed is kept. This needs a new listHeaderFolder field in the state, plus the cache members in the class declaration.

Tests should pin down several things. The existing A4 and Letter positions must stay the same, including with a printer border. On A5, the page text must end at the right margin, and at the printable edge when the right margin is smaller than the border. The page text must always lie inside the printable area. A long header must cost little more than a short one. The fitting code elsewhere should measure by halving, so a single fit is cheap as well.